The test sources and some widget code have drifted from the project's clang-format style. Hand-aligned tables, over-long lines, wrapped lambdas and misordered includes are all present, and the file field's own header is not listed first. Running the formatter on these files today rewrites them, which clutters every unrelated change with formatting noise and makes a format check impossible to enforce. The wanted outcome is that these files already match the formatter's output exactly, so that running it changes nothing. Behaviour must stay the same and every test must keep passing.

The input-dialog tests are not laid out the way the formatter would lay them out. Several spots were aligned by hand. The key table in OpensSquareCentredOnTheLowerCasePage packs two entries per row. The case table in ClickedKeysTypeAtTheCaretAndOkOrCancelAnswers puts one case per row. The trailing comments after script.tab(2).act(note) and script.tab(0).act(note) are not lined up with the one after script.click("b1"). The if/else in AllKeysOfEveryPageTypeTheirCharacter sits on single lines. Some lambdas are wrapped where they would fit on one line, and some lines run past the limit. The same drift is in the converter, process, file-field and colour-picker tests and in the file widget's source.

The cause is just that these were written or edited without running the formatter. So I want the files to hold exactly what clang-format produces with the project's configuration. Reflowing by eye to something that merely looks similar would not do. The goal is idempotence: a later formatter run, or a CI check, should leave the files untouched. That rules out keeping the hand-aligned two-per-row tables because they read nicely, and it rules out wrapping them in format-off guards. Either choice would mean the check keeps failing or the guards spread. I accept the formatter's packing even where the result is less tidy. The key table becomes one entry per line. The answer-case table gets two cases per row, which leaves the "the caret starts at 0" comment on a row with two cases. It still follows the case it describes, so the meaning holds.

There is one spot I watch closely. RtStr("\xFC" "ab") relies on two adjacent string literals. A hex escape would swallow the following 'a' and 'b' if the literals were joined, so the split is meaningful. The formatter breaks these literals onto separate lines. That is harmless because the compiler still concatenates them, but I must not tidy it into a single literal. The byte-valued ids such as "b\xE4" and "b\x08" stay exactly as written.

In the file widget's source, the formatter's include ordering moves "mivu_file.h" to the top as the main header, followed by a blank line and then the standard headers. This probably means the header should compile on its own; I should check that it does not silently depend on <cstdint> or the internal headers being included first. The long rt_draw_rect calls and the Mivu_file signature are rewrapped, with argument order unchanged.

Nothing else in the project should need to change for this. The other files are probably in the same state, though, so I should run the formatter across the tree rather than patch only what I noticed. I also need to confirm that the configuration file the formatter reads is the one CI uses. Otherwise the two will disagree about the column limit and undo each other.

For verification, the test suites should build and pass with no difference, since only whitespace, line breaks and include order move. The real check is running clang-format in dry-run mode with warnings treated as errors over these files and seeing it report nothing. Beyond that, a diff ignoring whitespace should show only the include move.